The site list's lookup index keeps its own copy of every host. Hosts are almost always written in the list text exactly as they are, so their characters end up stored twice: once in the text and once in the index's key buffer. A long block list therefore costs about double the memory it needs. The index should read such hosts straight from the list text and keep separate copies only for entries whose host differs from how it is written. Lookups and the parent/child structure must behave exactly as they do now.

Right now `index` appends every new host to `m_keys` and stores its offset there in the node. Parent nodes reuse that storage by pointing at `base + start`, a suffix of the same host. `setText` reserves `m_keys` to the full text size up front, so for a plain list `m_keys` ends up close to a second copy of `m_text`. The waste comes from copying hosts that already sit in `m_text`, byte for byte.

I want a node's offset to refer to one of two buffers. A non-negative offset points into `m_text`. A negative one encodes position p in `m_keys` as -p - 1. `keyOf` picks the buffer from the sign. In `index`, I track whether the host is the entry itself. If `isPlainHost` fails and `SiteHost` builds a new string, the host goes into `m_keys` as before. Otherwise its offset is `host.data() - m_text.constData()`. When `plainHashes` is passed, the entry is already the host, so it stays in the text. Parents are suffixes of their host, so within the text they sit at `base + start`. In the encoded `m_keys` space the suffix moves the other way, to `base - start`. The reserve on `m_keys` in `setText` goes away, since most entries no longer use it.

`append` currently indexes the caller's string, so its pointer would not be inside `m_text`. It has to index a view of the freshly appended slice instead. That slice is located by measuring back from the end, past `LineEnd` and the entry. I also need to check that `setText` only ever passes views into `m_text` and never into a temporary. Since `m_text` is modified, offsets are only stable if `m_text` is never rewritten in the middle. Tests should cover lookups after `setText`, after `append` (including an append that reallocates the text), with mixed plain and non-plain entries, and for parents of both kinds matching subdomains correctly.